The command-line subcommands keep their own private copies of moment parsing, moment printing and tab-field escaping. These duplicate the shared date-time and text utilities, and the copies have drifted apart. The CLI printer keeps the calendar's last day from rolling past 9999-12-31 when its time rounds up to midnight. The shared splitting of a moment into day and second lacks that guard. I want one implementation of each, with the last-day behaviour in the shared code, so every caller formats moments the same way.

Right now the CLI file defines ParseMoment, which only forwards to ParseIsoMoment. It also defines MomentText, which truncates the moment to its day, rounds the fraction to whole seconds and rolls 86400 seconds over to the next day. The one exception is on or after 9999-12-31, where it clamps to 86399. Escaped writes tab, CR, LF and backslash as backslash sequences. The series, expand and health subcommands call these. SplitToSecond in the datetime utility does the same day and second split, but it always rolls over, so it can step past the end of the calendar.

I'll move the last-day guard into SplitToSecond and drop the three CLI helpers and their header declarations. Callers will use ParseIsoMoment, IsoMomentText and EscapeToOneLine directly. I'd rather fix the shared code than keep the CLI copy, because the copy only protected the CLI. IsoMomentText probably goes through SplitToSecond, but I still need to confirm that, and confirm EscapeToOneLine escapes exactly the same four characters. Otherwise the health output changes. Every CLI source that used the helpers now needs util/datetime.h, and health also needs util/textutils.h.

One subtle point: MomentText decoded the day only after rounding. SplitToSecond calls DecodeDateTime on the raw moment first, so a moment outside the calendar is still refused. Tests should check three things. First, a moment on 9999-12-31 whose fraction rounds to 86400 prints 23:59:59 on that day. Second, the same fraction a day earlier prints the next day at 00:00:00. Third, health rows still escape tabs, line breaks and backslashes the same way as before.